Scatter mode costs more per frame than it needs to. For every bin, on every frame, it recomputes a fixed tilt factor (which includes a division). It also takes the sensitivity branch inside the loop and copies the delayed phases through an extra scratch row before they reach the output. On the render thread this is wasted work: the tilt alone is a noticeable share of scatter's cost. Make scatter cheaper per frame and drop the extra phase scratch buffer. The output must stay bit-for-bit the same as today.

Right now processScatter runs processDelay into two scratch rows, in.delayedMag and in.delayedPhase. It then loops over kNumBins. In each bin it computes the tilt from scratch: bins below kFirstTiltedBin get 1.0f, and the rest get fma((k - 341) / -683.0f, 0.5f, 1.0f). It then picks between a sensitivity-weighted amount and the plain amount by testing sens > 0.0f, mixes delayed[k] with the borrowed delayed[scatterMap[k]], and copies delayedPhase[k] to outPhase[k]. The tilt depends only on k, so a division per bin per frame is pure overhead. The sens test is loop-invariant. The phase copy moves data that could have been written to its final place in the first place.

The tilt goes into a table built once at static-init time, off the render thread, using the exact same expression so the floats come out identical. I considered a cheaper formula, such as multiplying by a precomputed reciprocal, but that could change the low bits, and keeping output bit-identical matters more than saving the division at init. The sens branch moves outside the loop, giving one loop that reads binClassification and one that uses a hoisted keep = 1 - amount. The a and 1 - a values feeding the fma are the same as before in both paths, so results should not change. Scatter only rearranges magnitudes, so processDelay can write the delayed phases straight into outPhase. That is the same thing delay mode does with its output.

Because of this, the delayedPhase field leaves ScatterInputs, and mScratchDelayPhase leaves the kernel. Its take() in allocateScratch goes, its nulling in deallocate goes, and the total drops from five to four bin-padded rows. The call site in processFrame stops passing the phase scratch. I need to confirm that processDelay does not read its phase output while writing it, since outPhase may now alias something it reads. It receives the input phase separately, so this is probably fine, but I still need to check. delayedMag is still needed because the borrowing reads other bins of the delayed magnitudes.

There are a few edge cases. sens of exactly 0 or below takes the plain path, which matches the old ternary. The table boundary sits at bin 342 as before. A test should render scatter for both a positive and a zero sensitivity and compare magnitudes and phases bitwise against reference output from the current code, including bins on both sides of kFirstTiltedBin. It should also check that outPhase equals the delay stage's phases.